When a VST3 editor view is attached, the code that decides whether to rescale repeats the same test in the Linux and Win32 branches. Its comment also does not say why those branches differ. It should read as one clear rule without changing behaviour.

In attached(), after setting mEditorOpen, I decide whether to call ApplyScreenScale(mContentScale). On Linux that happens only when a factor was given for this view (mContentScaleGiven), an editor exists, and its GetDisplayScale() differs from mContentScale. On other platforms it also happens whenever mContentScale is not 1. The "given and differs" test is written out twice. The current comments say only that the Win32 editor opens at its monitor's scale, which does not explain why Linux skips the not-1 case.

I'm computing that shared test once as differs, before the platform split, and using it in both branches. The platform branches stay because the rules really are different. The comment will explain the reason: the X11 editor probably took the given factor when it opened, while the Win32 one only takes it at this point. Merging the branches into one expression would hide that difference. Behaviour has to stay the same. A test should check that a reopened editor at an unchanged given scale is not rescaled on Linux, and that a non-1 scale still triggers a rescale on Windows.